When settings silently fail to reach disk, the user sees one warning but nothing records which setting was lost or where it should have gone. When an abandoned lock file is cleared, nothing notes that either. Settings trouble should leave a trace in the program's log, so that a support report can say what happened.

In saveSetting, after sync, a miss on lastSyncReachedDisk shows a reportCannotSave message naming the file. The comment I plan to add there says the user is told only once. Every write after that fails without a word: the setting's path never appears anywhere. removeAbandonedLock also calls QFile::remove and discards the result, so a cleared stale lock leaves no sign. I want to log through the settings category from settingslog.h, the same way other areas are getting categorised logging. I won't use qWarning or stderr directly.

For each write that misses the disk I log a warning with the setting path and m_filePath, in addition to the existing message box call. For the lock I fold the remove into the condition and log at info level only when QFile::remove succeeds. That way a failed or skipped removal says nothing, and the tryLock/isEmptyLock order is kept. A test should check that a save to an unwritable location emits one warning per call, and that removing an empty stale lock logs exactly once.